The planted-file test for the avatar cache checks that memory peak growth stays under 64 MiB. Where the kernel cannot restart the peak resident figure, or does not report it, that check ends up measuring the whole program's peak and can fail spuriously. The bound should apply only when a real measurement exists.

Right now APlantedCacheFileIsAMissAndIsReplaced calls testing::reset_peak_resident() and ignores the bool it returns. It then reads peak_resident_bytes() before the loop and asserts afterwards that the difference is below 64 << 20. If the reset fails, the starting value is the peak the process has reached so far, so the difference is not the loop's growth. If the kernel gives no figure at all, peak_resident_bytes probably returns zero or less, and the subtraction means nothing. The startup, small-file-read and recent-servers tests repeat the same pattern, so I'll put the fix in one shared helper instead of copying the check into each test.

The helper is a small PeakGrowth object. When it is constructed it does the reset and takes the starting reading. Its bytes() returns an optional, which is empty if the reset failed or the starting reading is not positive. Each test keeps the same 64 MiB limit but only asserts it when a value is present, so where the measurement is unavailable the check is skipped and does not fail. The planted-file expectations inside the loop stay as they are. A test of the helper should cover both cases: a failed reset gives no value, and a working reset gives a growth figure.